If the station file holds a latitude or longitude with a control character in it, such as an escape, a delete or a control from the upper half of the character set, the station reads it as the number before that character. Opening the station settings must not change that number. Today it can: the text shown in the dialog may be written back so that it reads as a different number. That happens either on Save with nothing edited, or on Cancel followed by a save from elsewhere such as Switch Maps. The next start then puts the station somewhere the user never chose. Opening the dialog should write nothing, and neither path should move the station.

When the settings dialog is given a station text, the control characters in it are probably turned into blanks. That is what the existing test PastedControlCharactersAreStoredAsBlanks expects for pasted input. For a stored text this changes what the number reads as. "\x1b52" reads as 0, but " 52" probably reads as 52, and "5\x1b2" turned into "5 2" may no longer stop at the 5. If the dialog puts that cleaned text into d->engine.station when it opens, or saves it on Save even though nothing was edited, the change reaches the file. After Cancel, a later save such as Switch Maps (m_swmap) writes whatever the engine's Station holds, so the altered text outlives the dialog.

The fix I want is to keep the stored lattext and lontext untouched until the user actually edits the field. Opening the dialog should leave the engine's station and Viewrng.cfg alone. A Save with unchanged fields should store the original text, or at least a text that reads as the same number, and it should not store the blanked display form. Blanking only pasted or typed input keeps the existing pasted-characters behaviour intact. Stripping control characters at read time instead would silently rewrite a file the user never touched, so I leave the reader as it is.

The test covers four cases: an escape inside the latitude, a delete inside the longitude, an upper-half control, and an escape before any digit, where the number is 0. Each case runs through two ways of closing the dialog. For each run it checks five things. The numbers read before opening match the expected values. They still match right after opening. The file bytes are unchanged by opening. No message is shown. After a fresh start in the same folder, the numbers are still the same. The numbers are compared through leadnum, which is probably the test's model of how the station file's reader reads a number, so the test pins down the number read rather than the exact text.